Starting the preview is guarded in only one entry point. The main window's preview wrapper refuses to start while the window is busy with a job. Any caller that goes straight to the preview controller skips that check, and that includes tests and probably other code. The controller itself should refuse to start when the window is busy, so that every entry point behaves the same and the redundant window-level wrappers can go away.

Today MainWindow::startPreview checks that Show.Slides is not empty and that Busy() is false, then calls Preview->start(). PreviewController::start repeats the empty-slides check and adds its own Running() check, but it knows nothing about the window being busy. The busy rule therefore lives only in the wrapper, and any path that calls Preview->start() directly can start a preview in the middle of a job. stopPreview is a pure pass-through to Preview->stop(). I want the rule to sit in the controller, so I give PreviewHost a Busy callback, wire it in CreateControllers to the window's Busy(), and have start() bail out when the callback is set and returns true. I keep the check tolerant of an unset callback so the controller still works in hosts that don't provide one. I also prefer a host callback to passing the window in, because it matches how Rewind and Restored are already handled.

With the check moved, both wrappers become dead weight. I connect PreviewButton directly to PreviewController::start and have the Image1 mouse release call Preview->stop(). The F5 and Space shortcuts and the tests call Preview directly, and the header declarations and the start() doc comment need updating to match. A test should pin down that start() does nothing while Busy() is true and still starts a show that has slides once the window is idle.